The surrogate-pair checks are duplicated. The UTF-16 helper file and the terminal code each keep their own private high/low surrogate tests. The terminal also has its own "units before the caret" logic and its own lone-surrogate handling in wide-string conversion. I want a single shared definition that both places use, so the caret movement and the text conversion always agree on what counts as a pair.

Right now this file defines IsHigh and IsLow in an anonymous namespace. It uses them in UnitsAt and in Utf16ToUtf8, where any lone surrogate outside the DC80–DCFF byte-escape range becomes U+FFFD. The terminal code repeats the same two predicates, and it defines UnitsBefore locally as i >= 2 with a high surrogate at i-2 and a low one at i-1, giving 2, else 1. I'll move the predicates into the shared header as constexpr IsHighSurrogate and IsLowSurrogate taking char32_t. That way they work on code units and also on the results of CodePointAt, which returns a lone surrogate unchanged. That lets the terminal's ToWide step by UnitsAt and map a surrogate code point to 0xFFFD without tracking its own state. I'll also add UnitsBefore to this file, next to UnitsAt, with the same condition the terminal used. The terminal then simply forwards to it.

UnitsBefore's contract is 0 < i <= size. At i == 1 it returns 1 and never reads before the start. Utf16ToUtf8's behaviour should not change; only the predicate names do. Tests should pin down several cases. UnitsBefore should give 2 just after a valid pair and 1 after a lone low surrogate or a reversed pair. It should give 1 at the end when the text ends in a high surrogate. ToWide should still replace lone surrogates with U+FFFD.